Files in older formats are only checked with one sample layout. Nothing shows that 24-bit or 32-bit samples, or 24-bit data whose frames come in interleaved pairs, open through the normal File Open path with the right physical values on every channel. A mistake in sign handling, scaling or frame order would go unnoticed. I want coverage that saves recordings in each of these formats and opens them the way a user would, proving the values round-trip. Separately, exporting with no recording source should report "Export failed: no recording source" and go idle, not try to save anyway.

The older-file test class drives the real window. It queues answers in `chooser.openAnswers`, calls `invoke("tabFileOpen")`, waits on `waitForChain()`, and then inspects `window->sourceProviders()` and `yValue`. Its existing cases cover dialogs, filters, save-as channel lists and unreadable files. None of them fixes the sample encoding, so the reader's handling of bit width and interleaving is untested. I want one data-driven test with three rows: 16-bit, 24-bit with frames in pairs, and 32-bit. Each row writes a file and reads it back through the same path a user takes.

To write the file I use `FileTool` itself, with `setDevice`, `setSaveFileName` and `save() == 0`. I don't hand-craft bytes, so the test follows whatever layout the writer really emits. That needs a test-side device that packs samples at a chosen width and interleave. It takes two channels with different scale parameters and fixed raw counts, and it can state the physical value it expects for a given channel and count. Comparing the read-back values against that lets the reader's scaling be checked against the test's own arithmetic.

The choice of counts matters. For 16-bit they run upward from 30000 in steps of 97, so late samples sit near or past the signed 16-bit limit. For 24 and 32 bits they start at -5000, so negative values and their sign extension get exercised. The channel term differs per channel, so a swapped or misaligned channel fails. I check samples 0, 1, 31 and 63 out of 64. With pairs interleaving, index 1 sits on the odd half of a pair and 63 is the last frame, which catches off-by-one frame ordering. Each row writes to its own directory named by bit width, so open answers don't collide. The tolerance is 1e-9, and each message names the channel and sample.

The two new slots must be declared in the test header. In `FileSaveAsDialog::timerOut`, `fileTool.setDevice` currently gets a null device when `devices` is empty and the save still runs. I'll make it return early with `setIdle(true)` and the "no recording source" failure text instead.